The job and result codes passed between the main window, the preview player and the background worker are bare integers (0, 2–9). It is hard to tell a stop request from a failure or a partial result. Every place that uses them should read by meaning, with behaviour unchanged.

In this header the worker's atomic `code` starts at 0 and so does `previous`. In `run()` the switch reads 0 as stop and 2–7 as jobs. It writes back 9 for done, 8 for partly done and 0 for failed, so 0 means both "stop" and "failed". The destructor stops a running job when the code lies in the inclusive range 2 to 7. The player's `state` and the `ProcessUpdate(0)` calls repeat the same literals. I want one shared header of named job codes that all these places include. The two defaults here become the stop code, which is probably still 0.

I am keeping plain integer constants rather than a scoped enum. `code` is an `std::atomic<int32_t>` and `SignalFinished` carries an int. The tests also feed unknown values such as 12 and -3, which must fall through the `default` branch untouched. The destructor's range check only works if the codes from analyse to read-data stay contiguous, so the numbering must not move. The parameterised result table should be written with the names and should still expect the same outcomes, unknown codes included.